In a numeric grid cell, typing a number the Italian way works, but a slip such as "12.5" (digits, yet no valid Italian number) is handed on as plain text, and the window then treats it as a failed conversion. A price must never be guessed from such input. Enter should do nothing until the cell holds a real number, and the typed text should stay in the open cell so the user can fix it. Leaving the cell any other way should keep the old value. Text with no digits at all should still be reported as today.

Today typedNumber turns a numeric cell's text into the value given to OnEdited. Blank becomes Null. Text whose dots do not group thousands comes back unchanged as text, and so does anything that rt::CDec refuses. finishEdit stores whatever comes back into the working row. So "12.5" reaches the window exactly like "abc" would, as a text the window's conversion has to report. The user has plainly typed a number there, only in the wrong form. Sending it on invites an error report, or some later handling that decides what was meant. Neither is acceptable for a price.

I want to split the failures by what the user meant. If the text has no digit, it is still a word, and passing it on as text keeps the current reporting path. If it has digits but fails the dot grouping or CDec, there is no value at all, so typedNumber should return an optional and give nothing in that case. I could make the validator reject such input outright, but the validator sees partial input while the user types. "1.2" is a valid prefix of "1.234", so only the final text can be judged. I also considered letting finishEdit send a report. That would still close the cell and lose what was typed, which is what I want to avoid.

With the new rule, the delegate's eventFilter swallows Enter on a numeric editor whose text gives nothing. The edit never ends and KeyDown never runs. To know in the filter that the editor is numeric, I tag it with a property when createEditor builds it. finishEdit also has to handle the empty optional, because the editor can still close by clicking elsewhere or by focus moving. In that case it returns early, before moveRecordsetTo or touching the row, so the cell keeps its stored value.

There is a second path to guard. Window code may call editCurrentCell while the cell is still open, for example after a key the grid passed on. view_->edit on that cell should not replace an editor that holds unfinished text. So the grid remembers the last editor in a QPointer, which clears itself if the editor is deleted. editCurrentCell returns early while that editor is visible, since Qt hides a closed editor. This needs a new include and member in the header.

Tests should pin what typed texts become in the working row, in LI10_LISTARTIC and on screen: "12,5", "1.234,5", "1.234.567", a cleared cell storing 0, negatives, and the discount columns with their own decimals. They should also pin that text without digits is still reported, and that Enter on "12.5" leaves the cell open with that text and stores nothing. Large typed integers may reach the SQL layer as literals that SQLite reads as doubles. That layer probably needs to quote them as it already does for decimal literals, and I should check it.